Several window tests install a message hook on the shared journal that refers to the test's local variables by reference. The hook stays installed after those locals go out of scope, for example while the session shuts down or when a loop moves to its next iteration, so it can read dead stack data. The tests should keep behaving as now but never touch a destroyed local, so that they stay reliable and clean under address checking.

The hook stored in `TheJournal().hook` is a lambda that captures everything with `[&]`. The journal is shared state: its hook outlives any single block, and the first test even has to reset it with `TheJournal() = Journal{}`. In these tests `Session s` is declared before `n`, so `n` is destroyed first. If tearing down the session, or anything later, still sends messages through the hook, it probably reads `n.main`, `n.child`, `c.disableParent` or `destroy` from a frame that no longer exists. The loops make this worse, because each iteration's locals die while the hook is still installed.

Everything these hooks read is small and never changes after setup. `Nested` holds window handles, `destroy` is a bool, and `c` looks like a per-case settings value. So capturing `[n]`, `[c, n]` and `[n, destroy]` by value removes the lifetime link entirely. Clearing the hook at the end of each test would also work, but it is easy to forget and does not cover the session's own teardown. Capturing by value is local and obviously correct. The one case where a by-value copy is not enough is a hook that writes back, like the paint test that records `reported`. There I move the variable above `Session s` so it outlives the program. The `Family` hook in the paint tests gets the same by-value treatment.

The behaviour of the tests should not change. What I want to confirm is that they pass as before and that a run under address checking no longer reports stack use after scope when a session ends.